Closing an output file from a column takes its own route: a dedicated log entry and an extra report of failed writes. Failed writes should be reported only once, by the unit table, so a column's close-out behaves like any other unit close and logged and direct runs agree.

Today Column::closeOut has two paths. Without a log it calls out::closeOut(kn_, unit) directly. With a log it checks isOpen, records ColumnLog::Op::CloseOut and marks the unit in closed_. Kernel::replay later turns that entry back into out::closeOut. So reporting a failed write is tied to the close, in two places. The unit table already notes failed writes through Kernel::checkWrites, so this probably duplicates or races that report. It also keeps an extra op kind in ColumnLog and the OutputCommon include.

I'll make closeOut just call closeUnit when the unit is open, with a comment pointing to checkWrites. closeUnit probably already handles both the logged case (a CloseUnit entry) and the direct case, but I still need to check that. With the new code, CloseOut leaves the enum and the replay switch, and the include goes. One behaviour changes: without a log, closing a unit that is not open is now a no-op, while before it always reached out::closeOut. Tests should check that a failed write on a unit closed from a column is reported once, both with and without a log. They should also check that closing a unit that is not open stays silent.